TerminalIo is tied to the concrete renderer mailbox, so every test, fuzzer and benchmark has to build a real mailbox. The fuzzers and benchmarks don't care what reaches the renderer, and tests want to see it in order. TerminalIo should accept any destination for renderer messages.

Today TerminalIo holds a RendererMailbox reference and pushes a ResetCursorBlink RendererMessage with an instant timeout. A full mailbox drops the message. Resizes go through the same mailbox. I'm putting TerminalIo behind a RendererSink interface with resetCursorBlink, which returns whether the message was accepted, and resize. Fuzzers and benchmarks can then pass a sink that discards everything. Tests get a queued sink in the shared test support header. It records SentToRenderer entries in a BlockingQueue, which has the same capacity as the renderer's mailbox. I'm not making every caller wrap RendererMailbox; the interface leaves the message format to the implementation.

The queued sink has to keep the existing behaviour. The cursor-blink reset pushes with an instant timeout and reports failure when the queue is full. The resize push waits forever, so resizes are never dropped. That keeps FullMailboxDropsWithoutWaiting meaningful. Fill the queue to kCapacity, feed text, and the length stays at capacity while lastCursorReset still advances. The resize-coalescing test should still see exactly one Resize carrying the newest size. The real-shell test only needs its local mailbox swapped for the queued sink and the test support header included.